The hotspot fuzz target is far too slow on some inputs. A list of thousands of tall polygons with many points can take seconds per input, so the fuzzer spends its time on a few cases instead of exploring. The harness reads the same hotspot bytes again for every test point and every shape, and it builds every shape's region no matter how costly that is. I want the target to stay fast on these inputs. It must still check the hit test and region building. It must also still confirm that working from the stored bytes gives the same answers as working from the list after it has been read.

Today `hitTest` calls `HitTestHotspots(spots, x, y)` for each point of a grid stepping by 5 from -2 up to 40. On every iteration it also builds a fresh `HotspotList(spots)` just to bound the result by `Count()`. `fuzzHotspots` then loops `i` from 0 through `Count()` inclusive. It calls the byte-form `BuildHotspotRegion(body, i, ...)`, which probably parses the body again before making shape `i`'s region. The list is read many times per input. On top of that, every region is built, and a region's cost grows with the shape's height. For polygons it also grows with the number of points. Thousands of such shapes add up to seconds.

My fix is to read the list once and pass the parsed `HotspotList` or `HotspotShape` to the hit test and region builder. Those overloads need a look in the other files. I also want to limit the total region work per input. A cap on the number of shapes alone would not help, because one huge polygon is just as costly. So I estimate each shape's cost. A rectangle or ellipse costs one row per pixel of height, which is `abs(bottom - top) + 1`. A polygon costs its y-span plus one, times the number of points. A polygon with no points counts as 1. I add these up and stop building regions once the total passes a fixed budget of 2^20. The estimates use `uint64_t`, so large coordinates cannot overflow the sum, and `std::abs` requires `<cstdlib>`.

I don't want to lose coverage of the byte-form entry points, but I also shouldn't call them per item any more. So I keep one comparison for each. The hit test at (3, 3) from the raw bytes must equal the hit test from the parsed list. For regions, if the list has at least one shape and the first shape fits within the budget on its own, the byte form's return for index 0 must equal the parsed form's return for `shapes[0]`. The `top` and `bottom` outputs of the byte form are not compared there. The existing check stays: asking the byte form for index `Count()`, one past the last shape, must return 0. The budget check for the first shape matters. Without it, a single huge first shape would bring back exactly the slowness I am removing.

The check that every hit-test result is below `Count()` stays as it was, now against the single parsed list. A good test is a seed with many tall polygons that have many points. It should finish quickly, still build regions for the shapes within budget, and still pass both agreement checks. An empty list should skip the first-shape comparison and still get 0 past the end.